Today the user-abort ending exists only inside the Ctrl-Break handler of the target connection code, so the Escape abort elsewhere in the tool has to repeat the same steps: mark the outcome decided, close the port, print the German and English messages, and end with the aborted status. Other code also cannot send a byte to the target through this module, and the module reaches into the program-flow code for the COM port number. I want one shared abort path for Escape and Ctrl-Break, byte sending available to callers, and the port setting owned by the connection code.

Right now `on_ctrl_break` returns at once if `outcome_decided` is set. Otherwise it calls `decide_outcome`, closes the target port, prints "Programm abgebrochen!" and "aborted by user!", and calls `end_device_phase(k_status_aborted)`. The comment says this ends the run "as the Escape abort does", which means a second copy of the sequence probably lives wherever Escape is handled. Two copies can drift apart, in the wording, the order of closing and printing, or the status code. I want a single public `abort_by_user` that does the whole sequence. The break handler keeps only its `outcome_decided` guard and then calls it, and the Escape path can call the same function.

The private `send` wrapper around `serial::ser_putc` sits in the anonymous namespace, so nothing outside this file can write to the target line using the configured port. I will turn it into a public `send_byte` beside `close_target_port` and `decide_outcome`, and change the wake-up carriage returns and the loader request in `search_rate` to use it. The name matches the other public entry points and reads more plainly than a bare `send` in the app namespace.

The file includes the program-flow header, apparently only for `com_port`. That makes the connection layer depend on the code that drives it, and the dependency should run the other way. I will define `com_port` here in the `app` namespace with its present default of 1. Its declaration then moves to this module's header, and the old definition has to go from the program-flow code, or the link will fail with a duplicate symbol. I still need to check every user of `com_port` and make sure each one gets the declaration from the new header.

The local `get_vector` and `set_vector` helpers make raw INT 21h calls, with AH set to 35h and 25h. They belong with the other DOS-level serial helpers, not in the app layer, so I will call `serial::dos_call::get_vector` and `set_vector` from a `serial/dos_calls.h` header instead. That header needs the same semantics: get returns ES:BX as a far pointer, and set loads DS:DX from the handler. The hook in `hook_ctrl_break` and the restore in `end_device_phase` switch to the moved versions. If anything else already made these calls by hand, it should use them too.

On edge cases: `abort_by_user` calls `decide_outcome` first, so a Ctrl-Break that arrives while it is printing or exiting hits the guard and is ignored. That matches the stated rule that once the ending is decided, DOS continues the call it interrupted. The Escape caller need not decide the outcome itself before calling, but it should not call it after an outcome is already decided either. That choice stays with the caller. `end_device_phase` still restores the saved vector only when `ctrl_break_hooked` is set, so an abort before the hook is installed is still handled correctly.

A test should check that Escape and Ctrl-Break both produce the same two messages and exit with `k_status_aborted`, and that the port is closed in both cases. It should check that a break arriving after the outcome is decided has no effect. It should check that the original Ctrl-Break vector is back in place after the run ends. It should also check that the rate search still sends three carriage returns and then the loader request to the configured port.